When a project thumbnail run is stopped by a signal, by its time limit or by too much processor time, its temporary folder can be left behind. The watchdog deletes the folder from its own thread while rendering goes on in the main thread, and Qt, which may still be starting there, can create its runtime folder inside the temporary folder again after the deletion. The present workaround makes a stop wait for Qt to start, and it is still racy. A stopped run should always leave nothing behind and end at once, by the same signal or with the same status as today.

Today TWatchdog runs in its own thread and waits in sigtimedwait for the stop signals, which are blocked in every thread. When one arrives, it waits for up to 500 sleeps of 10 ms for m_started, which ProjectThumbnail sets through Started() once QGuiApplication exists. Stop then calls RemoveFolderTree for up to 1000 passes while the main thread keeps working. After that it either restores the default action and raises the signal, or calls std::_Exit with the status. The SIGXCPU and time-limit paths skip the wait and go straight to Stop with status 1 or their message.

The root cause is that the thread deleting the folder is not the thread that creates things in it. Repeating the passes only narrows the window, and m_started only covers Qt's own setup. Nothing prevents the main thread from creating a folder just after the last pass. There is a second gap: Stop never runs the process-wide signal cleanups, so any paths registered there are not removed when the watchdog ends the run.

My plan is to have the main thread do the ending itself. The watchdog records the status and signal in atomics, g_endStatus and g_endSignal, and sends kEndSignal (SIGUSR2) to the main thread with pthread_kill. That thread's handler calls RunSignalCleanups and then either re-raises the stop signal with the default action or calls _exit. Once the main thread is inside the handler it cannot create anything, so the removal cannot be overtaken. The handler's sa_mask is full, so no other signal interrupts it. The folder itself is registered with AddSignalCleanup as a folder slot. This depends on the cleanup code in the other file being able to remove nested folders using only system calls, and the recursive ClearFolderAt provides that: it goes a few levels deep and re-reads the folder until a read finds nothing. I also factor the re-raise logic into EndBySignal so the handler and the fallback share it. The Started() wait and m_started go away.

I am not relying only on the handler. If the main thread has not ended the process within 5 seconds, for example because kEndSignal is blocked there, the watchdog falls back to the old repeated RemoveFolderTree passes, runs the cleanups itself, and ends by the signal or with 128 plus the signal or the status. I need to check that kEndSignal is not in StopSignals, that it is not kWakeSignal, and that nothing else in the process uses SIGUSR2. AddSignalCleanup returns -1 when every slot is taken, and the eight slots are shared with other users, so that case needs a look too.

Scope matters. The constructor captures pthread_self() as the main thread, takes the cleanup slot and installs the handler, saving the previous action. The destructor joins the watchdog thread first, then restores that action and drops the slot, so a normal run leaves no handler behind and no path registered. Because the watchdog is built in the main thread, m_main is the thread that renders. PrintError and fflush still run in the watchdog thread before the signal is sent, so the messages come out as before.

A test should stop a run with SIGTERM both before QGuiApplication is created and during rendering. It should check that the temporary folder, including any nested runtime folder Qt creates, is gone, and that the process ended by SIGTERM. Hitting the time limit should print its message and exit with status 1, again leaving no folder. A run that finishes normally should leave the SIGUSR2 disposition as it was and free its cleanup slot.